The paycheck command's --supp option takes only NAME:AMOUNT ("Bonus:50"), so every supplemental pay item is written with an empty tax list. There is no way to say which taxes the item is subject to, such as a tip that owes Social Security and Medicare but not income tax. Taxes are instead meant to be named after a second colon, for example "Tip:20:Soc. Sec.,Medicare". Each named tax must be one the assistant has elected, and the check should be rejected with a clear message otherwise. Names that contain colons, such as "Note: May:5", must keep working.

Today SupplementalItem splits the --supp text at its last colon. The left side becomes the name and the right side the amount, and the item is written with the supplemental pay separator as name, amount and an empty third field. That empty field is where the item's taxes belong, so a supplemental item can never carry them. Because the split is at the last colon, a name such as "Note: May" already works, and I must not break that.

The new form is NAME:AMOUNT:TAXES. A simple "split at the last two colons" rule would misread "Note: May:5" as the name "Note", the amount " May" and the taxes "5". I separate the two cases by looking at what follows the last colon. If it begins like an amount (after trimming, a digit, '.', '-' or '+'), it is the amount and everything before it is the name. Otherwise, if there is an earlier colon, the last segment is the tax list, the segment between the two colons is the amount, and the name ends at the earlier colon. Tax names like "Soc. Sec." or "FIT" start with a letter, so they are not taken for amounts. A name like "Tip:20" followed by a letter-led final segment would be read as taxes; that is the tradeoff of allowing colons in names. Guarding the search for the earlier colon with `last == 0` avoids an underflow when the only colon comes first.

Checking and writing the tax list is shared work, so I hand it to SupplementalTaxList in the tax-list code. It splits on commas, trims each name, and matches it against the assistant's Withholdings elections, ignoring letter case. It writes the elected spelling as a triple with empty amounts. It rejects empty names, taxes the assistant has not elected, duplicates, and tax names that contain the apostrophe separator. An empty tax text yields an empty list, which keeps plain "Bonus:50" equivalent to the old item.

The caller in Paycheck needs the elections. I fetch them once, only when --supp is present, with FindAssistant(db, request.assistant)->Text("Withholdings"), and pass them with the assistant name into each SupplementalItem call. This relies on FindAssistant returning something usable for an unknown assistant, or throwing. That needs a look, since the dereference would otherwise be unsafe, and the assistant is probably checked earlier in the command. Skipping the lookup when --supp is absent leaves checks without supplemental pay unaffected.

The help text for --supp needs the new example and the metavariable NAME:AMOUNT[:TAXES], so users can find the syntax. The amount stays validated as before: a zero amount is still refused, and the name still may not hold an apostrophe or '|'.

Tests should pin down the following. "Bonus:50" gives an empty tax field. "Tip:20:soc. sec.,Medicare" gives the elected spellings "Soc. Sec.|||Medicare|||". "Note: May:5" keeps the whole name. "Tip:.5:FIT" still parses the amount. A tax the assistant has not elected produces the error naming the assistant and the elections. A duplicate tax or an empty name between commas is rejected. A leading colon like ":50" still reports a missing name rather than crashing.